The CLI's send-records helper rebuilds the Open-then-send pipeline by hand: it reads the file, caps the lines, and fills and compacts a record table itself. This copies logic the GUI already has, so the two can drift apart. The CLI should take the same path the application uses to open and send records.

Today SendableRecords reads the text file and caps it at kMaxRecords. It then fills a RecordTable with a NoProgress sink, builds the job text back from the table, and throws RejectedInput if nothing is left. MainCommands does the same steps in OpenCommandLineBdt and PrepareSend, so the two pipelines are duplicated. The job-level commands object that MainCommands now delegates to can also back the CLI through a CliJob. I'll construct one, call commands.OpenRecordFile(path), and treat a false PrepareSend as "no records to send." The resulting JobText gets moved out of the job. This drops the RecordTable and JobFiles includes in favour of CliJob and TextLines.

I need to check that PrepareSend's coordinate-mode guard holds after OpenRecordFile. If it doesn't, every file would be rejected. Like before, the count of lines left out goes unused here. Tests should cover two things. A file with valid records should return the compacted lines, capped the same way. An empty or recordless file should still raise the same RejectedInput message.